Pictures in the picture holders are drawn at one pixel per logical pixel. They come out blurry or wrongly scaled on high-DPI screens, and their transparent colour has to be replaced by hand. These pictures should be drawn sharp at the screen's device pixel ratio, over the page's own background and centred, like the other drawn pictures in the app.

Today PictureHolder keeps a QImage. On every paint with a non-null picture it calls WithBackground, which comes from PagePictures, to swap the transparent key colour for the window colour. It then draws the result centred, using the image's own width and height. Nothing accounts for the painter's device pixel ratio, so on scaled displays the bitmap is stretched. The splash dialog, the wave page's head picture and its size grip are moving to a DrawnPicture type that renders at a given ratio. This holder needs to take that same type so the wave page can use it in place of its QLabel and mask code.

I'll store a DrawnPicture and keep a cached m_shown image. It is rebuilt only when the picture is set or when PaintRatio(p) differs from the cached devicePixelRatio, so moving between screens still works. Centring has to use the picture's logical Size(), not the rendered image's size, because that one is in device pixels. Drawing goes through DrawOnDevicePixels. SetPicture must clear the cache. Callers that pass a QImage, or that read Picture() as a QImage, need a look. A test should check that a null picture paints nothing, that centring works, and that the picture is re-rendered after a ratio change.